Only the trace and analog views report when a frame leaves the picture exactly as it was. For every other view, the window keeps a copy of what it last showed and compares each new frame to it pixel by pixel. Every view should report this itself, so that a frame at rest is never copied to the screen again and no stored picture or pixel comparison is needed.

Right now `FramePipeline::TellsUntouchedPictures` is true only for IDM_TRACE and IDM_ANALOG. For the other modes, `MainWindow::CopyBackBuffer` records the BackBuffer into `shown_`, and `RequestPaint` asks `shown_.Same` whether the screen already holds the frame. That costs a whole-picture copy and a whole-picture compare per frame. It also keeps two ways of deciding the same thing. I want each renderer to tell from what it drew (lamps, bars and dots, needles, scope points) whether it changed anything. `DrawSpectrum` then returns whether it drew and takes a flag saying whether the target still holds the last frame. With that, `pictureUntouched` covers every view, `shown_` and the mode check go away, and `screenShowsBackBuffer_` alone answers the paint question. A frame after a resize, a new display scale or another view counts as drawn, and so does a frame without a view.

The pipeline test that asks for many untouched frames can no longer ask `TellsUntouchedPictures`. It should expect them whenever the case has a view, probably what `shown != nullptr` marks. The spectrum test should check two things: each frame reported as unchanged leaves the target's pixels identical, and mirroring, colour style, bands, a moved bar or a lost target all report a drawn frame.